The component-stream text writer emits property names, object names, class names, identifier values and set members exactly as stored. The binary form can carry names the text syntax cannot: control bytes, spaces, leading digits or dots, trailing dots, or keywords such as `end` or `Item`. The resulting text then fails to parse or parses into something else. Converting such a document to text should fail clearly with `std::domain_error` rather than produce wrong output.

Right now `TextWriter::object`, `property` and the `Tag::Ident` and `Tag::Set` cases in `value` append names to `out` unchecked. The binary reader and writer accept any bytes as a name, so a document read from binary can hold a name like "a b" or "end". Its text form then becomes unparseable or silently changes meaning. The keyword checks need to be case-insensitive, since the test's "Item" is meant to be refused. The text syntax has no escape for identifiers, so there is nothing to quote. Refusing with a `std::domain_error` that names the offending string is the only honest option. It also stays distinct from parse errors.

I'll add one check shared by all call sites, with two switches. Dots are allowed in property names and ident values but not in object names, class names or set elements. Keywords are rejected only where a property name would be mistaken for an object start or end. An empty object name stays allowed, because it is skipped. Every name must start with an identifier-start character and must not end with a dot. The test should show that each bad name still round-trips through binary but is refused by `writeText`. It should cover an ident value with spaces and a dotted object name. It should also cover an infinite Extended value, which probably needs its own refusal in the Extended case; that still needs a look.